Changing the hover_lock PID gains today means restarting the node, and every controller starts over with an empty integral, no previous error and a fresh clock. A drone holding position gets a jolt each time the gains are touched. I want the node's `~reload` service to pick up a new `hover_lock_config` while running and apply the new gains without a bump: the integral term continues smoothly, with no derivative kick and no long first time step.

Right now the only way to configure the controllers is `ControlStep::init`. It calls `pid::CPid::init(0.0, p, i, d)` on each of the four axes and then applies that axis's optional bounds and derivative filter. That clears the integral, the previous error and the clock. Calling it on a reload would throw away the gathered integral, and the first step after it would have a derivative kick. So I need a second path that only changes the gains.

On `CPid` I am adding `retune(p, i, d)`. It keeps the set-point, previous error, clock and limits. When the integral gain changes, it rescales the error integral by `ki_old / i` so that `ki * integral` is the same just before and just after the change, and clamps the result to the integral limits. If either gain is zero, the integral resets to 0. An unchanged `ki` leaves the integral exactly as it is. I could instead call init and then restore the saved state, but that is more fragile. For `ControlStep`, I don't want init and reload to each iterate over the axes and apply the bounds and filters separately, because they could drift apart. One private template, `setUp`, takes the per-controller setter, and `init` and `retune` both go through it.

Tests need to pin down a few things: the integral term carries on across a reload, an integral gain turned to 0 drops the integral, and an unchanged gain leaves it exactly as it is. The node-level tests call `~reload` and check the published state. In this file I take out the non-finite-steps test, along with its `NAN_`/`INF` constants and the `<limits>` include. That coverage probably belongs with the other guard and retune tests, so I need to check that it survives there and is not lost.